Malformed or partial server answers can currently wipe or misfile a mailbox's index. A folderOpen answer that lacks its message count or UIDNext reads as an empty folder, so every indexed message is dropped. A browse report without a UID makes that message look vanished. A listing entry without a BoxSeq, or with one past 32 bits, gets the index file of a different mailbox. Missing numbers must count as unknown, not as zero, so that nothing is removed or miscounted because of them. Separately, a lock file that cannot be opened should be reported, not passed over in silence.

Today the XIMSS reader turns an absent attribute into 0, and this file takes that 0 as the truth. OnFolderOpenResponse copies GetMessages and GetUIDNext into messages_ and uidNext_ whenever the response is a FolderReportResp. An answer without MESSAGES therefore sets messages_ to 0, and OnFolderOpenOperation then treats that as "every indexed UID has vanished" and calls RemoveVanished. OnFolderBrowseResponse only rejects a UID past UINT32_MAX, so a missing UID becomes 0 and the message at that position looks gone. On the listing side, BoxSeq is an int that keeps its low 32 bits, so 2^32 + 7 names BoxSeq 7's file, and an absent BoxSeq names file 0.

The reader is getting whole 64-bit BoxSeq and Size values plus Has getters, so here I can tell "absent" from "zero". In OnFolderOpenResponse I reject a report that lacks either count, the same way as a non-report, and I track two flags: countsRead_ and countsUnreadable_. If the answer did not give both counts cleanly, I fall back on what the listing supplied. I also turn off storeCounters_, because the listing may be older than the folder. If the listing has no count either, I call Incomplete and Finish without browsing. I considered simply aborting on any bad answer. Browsing by the listed count still lets new mail be indexed, and with nothing removed and no counter stored, the next run can fix things.

The listing needs a marker for "not given" that can never pass as a real count. I am adding kNoCount = UINT64_MAX to Mailbox. A stored counter never equals it, so an entry lacking counts is never taken to be in step. The `messages_ == 0` branch also needs a guard: removal happens only when serverUidsComplete_ holds. That way a 0 that came from the listing rather than the folder cannot empty the index. I still need to check that Incomplete clears serverUidsComplete_. If it does not, this guard protects less than I intend.

For browse reports I compute the reported UID once, treating a missing UID as 0. I reject both 0, which no message has, and anything past 32 bits, and clear serverUidsComplete_ in either case. For listings, both User and the search Task read MailboxResp separately, so I am adding ReadListedMailbox here for both to share. It returns false when the entry has no name or no BoxSeq. It maps absent counts to kNoCount, and for a BoxSeq past 32 bits it fills skipped with a log line. The callers then skip that entry instead of counting it unreadable, because its files are no longer its own. The User side then stores ListedMailbox directly in listed_.

LockIndex currently returns false with no log for kCannotOpen, counting on the opening that follows to report it. That does not hold for another user's lock file, where the index file itself may well open. So cannot-open now logs the cause and returns true like any other lock failure. The one case that should stay quiet is an index directory that never opened: I check indexDir_.IsOpen() up front, and the open itself reports that cause.

Tests should cover four paths. A folderOpen answer missing MESSAGES or UIDNEXT must leave the index intact and store no counter, whether or not the listing has counts. A browse report without a UID, or with UID 0, must mark the run incomplete and remove nothing. ReadListedMailbox must reject entries with no BoxSeq and must set skipped for 2^32 + 7 rather than returning 7. An unopenable lock file must produce the failure line.